The function that looks up a kernel command-line parameter writes its own name by hand into every log line through a private constant. It also closes its /proc/cmdline descriptor separately on each exit path. The other plugin operations are moving away from the single catch-all internal header to a shared way of naming an operation in its logs and owning its resources, and this function should follow. Every message must stay byte-for-byte the same, because people read and match these lines. That includes the doubled read-failure line and the bare null-key message.

Today plugin_get_cmdline includes frame/internal.h and keeps a kFunc string, passing it as the second argument of every pi::log call with a "%s: " prefix. It opens /proc/cmdline with a raw int, reads at most kCmdlineSize - 1 bytes into g_cmdline, and saves errno straight after the read. It then calls ::close in two places: inside the failure branch, and after terminating the buffer. The read-failure message is logged twice by a small loop. A null key is reported by writing a fixed string directly to stderr, with no name prefix.

I want the name to come from a single per-operation declaration at the top, PI_OPERATION(), with PI_LOG supplying the prefix. The other converted files do the same, so I would expect the output to still read "plugin_get_cmdline: ...". I still need to confirm in frame/log.h that the prefix format is exactly "name: ". The descriptor moves into pi::Fd from frame/own.h. I considered keeping the raw int and only swapping the log calls, but an owning handle removes the duplicated close. It also matches how the sibling operations now hold their files and image handles.

The order around the read matters. I keep errno = 0 before the read, because an empty file returns 0 without setting errno. I capture read_errno before releasing the descriptor, since close may overwrite errno. I call fd.reset() right after the read rather than letting scope end it, so the descriptor is closed before any logging, as it was before on both paths. I spell the doubled log line out as two calls with a comment saying it is intentional, instead of a loop that looks like an accident. The null-key stderr write stays as it is, with a note that it deliberately carries no name. "Read === > %s" keeps no trailing newline of its own, because the text ends with one. The open-failure path relies on pi::Fd testing false for a negative descriptor, which I need to confirm in frame/own.h.

Tests should pin the exact log text for each path: null key, open failure, empty read (both identical lines, including the buffer size), a found key, and a missing key. They should also check that no descriptor is left open after any path.